The order window's class has become a catch-all. Besides taking orders, it declares and holds the state for settling and printing, the receipt preview, the automatic and manual database copies and restoring, every toolbar and settings-menu window, the help menu and demo data, with bodies scattered over several files by area. The header is hard to read and every change touches it. I want the order window to keep only order-taking, with receipts, the side windows and the database copies each owned elsewhere. Behaviour, shortcuts and menu entries must stay exactly as the cashier sees them today.

Right now MainWindow declares settleOrder, printOnly, togglePreview, refreshPreview and openPrintSettings. It also declares generateDemoData and the backup group: startAutomaticBackup, stepAutomaticBackup, backUpOnClosing, backUpByHand, chooseRestore and restoreFrom. Then come the toolbar windows by position (order history, income report, sales statistics, customers, dish catalogue, table list), the settings and help drop-downs, the header, shop and discount lists, the change log, the manager password, the tutorial and printing help, and showAbout. Its private part carries printCurrentOrder with a std::function start hook, printRecorded, openPreview, a QPointer to the PreviewWindow, an AutomaticBackups with its own QTimer, and three empty "state" comment sections. The class is one object sliced over many .cpp files, and each slice reaches straight into m_form and the other members.

The cause is that nothing stops a new area from becoming more MainWindow members. I want three owners instead. OrderReceipts handles printing and the preview, ToolWindows handles the toolbar and menu windows, and DataCopies handles the automatic copies, the copy by hand and restoring. Each is held by value in MainWindow. I could split MainWindow into subclasses or keep the free-function-per-file layout, but either way the areas would still share private access and the header would still list everything. Separate classes with narrow callbacks make each dependency visible.

What each one needs back from the window is small, so I pass it as lambdas in the constructor. The receipt code gets a function that yields receiptOrderOf(orderDraft()). ToolWindows gets several callbacks: editStoredOrder for the history's "修改(F12)", reloadDishes, reloadTables, and a numbering refresh that skips refreshNumbering while a stored order is being edited, because that order keeps its own number. DataCopies gets a tellFailure that writes into m_form.backupPart and a restored hook that calls reloadAfterRestore. DataCopies owns its timer, parented to the window and connected with the window as context. These members are declared after m_form and the caches, so they are built after those. The lambdas capture this but only run later, after m_form.build.

MainWindow keeps thin forwarders where outside code or its own wiring still calls it: openIncomeReport and openSalesStatistics go to m_tools, and refreshPreview becomes a private forwarder to m_receipts. showAbout stays. The separate settings and help drop-down slots give way to one dropMenu(toolPosition, menu). A HelpLinks pointer takes over the help link, so the blink colours and setLinkColor leave MainWindow.cpp, along with the QHeaderView include. showInDropDown also leaves that file. Where editStoredOrder now fills its drop-downs needs a look. A public dataCopies() accessor exposes the copies, probably for restore tests and any caller of restoreFrom.

Several other places have to change too. The moved .cpp files now define methods on the new classes and use m_window in place of this for dialogs. closeEvent has to call m_copies.backUpOnClosing(). The first-start and new-day paths have to call m_copies.startAutomaticBackup(), since DataCopies says a till left running overnight calls it again on the new day. Toolbar and menu connections have to point at m_tools, m_receipts and m_copies, and demo data needs a new home. The old includes of AutomaticBackups, HelpDocuments, QPointer and functional drop out of the header. Edge cases: a failed automatic copy must still show its text once in the status part, and a restore that is declined must not trigger a reload.

Tests should pin the wiring rather than the moved logic. A failure from the automatic copy should reach backupPart. A successful restoreFrom should cause MainWindow to reread dishes and tables, and a declined one should leave them untouched. After the history window adds orders for today, the numbering should advance for a new order but stay put while a stored order is being edited. F11 and F12 should still print or settle the order on screen, and the preview should still follow changes to it.